Several source files in the Qt client have drifted from the project's formatting rules. Long setStyleSheet calls run past the column limit. Constructor initializer lists are packed onto one or two lines. Some includes are out of order, and lambda arguments are squeezed inline. The sign-in text helpers (title, note, linkButton) are among them. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real changes.

In SignInTexts, `title`, `note` and `linkButton` each build a stylesheet string and pass it to `setStyleSheet`. Those calls are written with the string literal on the same line as the call, or with continuation lines aligned under the opening parenthesis. The title one runs long on a single line. The note and link ones break where a narrower column limit and break-after-open-paren style would not. The same drift appears in the notice helper's `textButton`, `LoginAppBar`, `AppInput` and `LoginScreen`. So the fix is to run the formatter across them rather than hand-tune individual lines.

For this file the work is purely whitespace. In `title`, the argument breaks onto its own line with a four-space indent. In `note`, the concatenation re-breaks after the first `+`, so `QString::number(size)` starts the continuation. In `linkButton`, the whole concatenated `QStringLiteral` expression moves below the call and the nested literal continuations re-align. I leave alone the adjacent string-literal concatenation inside `QStringLiteral` and the `underline ? ... : ...` choice, so the resulting stylesheet text is byte-identical.

Other files get the matching style: leading-comma initializer lists, `QCoroSignal` sorted alphabetically among the Qt includes, and lambdas passed mid-argument-list moved onto their own lines. Nothing functional changes, so no new behavioural test is needed. A formatter check in CI, such as clang-format in dry-run mode with errors on, should pin down that these files stay clean. The existing widget tests that look up objects by name should keep passing unchanged, since no object names or style strings are altered.